When an import or merge file is held back as "still being written", the message gives no further reason. Sometimes the real cause is that the file's modification time lies ahead of this machine's clock. We want the held-back message to say so in that case, so someone checks the clocks. Otherwise the file waits run after run with no explanation.

In MergeGivToHost, a Busy read status returns Outcome::KeepWaiting(kStillBeingWritten), which is a fixed text. The same fixed cause appears in the preset merge, the recipe explosion, the FDS hand-off and the CSV row reader. If a file keeps looking busy because its timestamp lies in the future, an operator only ever sees "still being written" and has nothing to act on. I am adding one helper in file_steps, StillBeingWrittenCause(path). It starts from kStillBeingWritten. If platform::GetStatus reports a lastWrite later than std::time(nullptr), it appends a note to check the clocks.

Putting this in one shared helper keeps every caller's wording the same and avoids copying the check into each site. Here that means including app/file_steps.h and passing source. If GetStatus fails, the plain text comes back unchanged. A test should pin down three cases: a file dated in the future gets the clock note, a current file gets exactly kStillBeingWritten, and a missing path also gets exactly kStillBeingWritten.